The update benchmark times writing and syncing both database files. An update now also writes a tower index beside each file, so the benchmark's header comment no longer says what its time covers. There is also no way to see what the indexing costs on its own. I want the benchmark to say plainly that indexing is part of the update's time, and to measure indexing both files separately, so the update without it can be worked out by subtraction.

Today the benchmark runs the update on a prepared diff of 100,000 rows, plain and gzip. Each run starts from a restored database, and the header comment says the time covers writing both files and syncing them. The update path now writes an index next to each file after the replace: from drafts made on a side thread while the files sync, or rebuilt with buildtowerindex when a draft fails. The index is not synced. So the timed figure now includes indexing, and the comment is wrong. I won't try to strip indexing out of the timed update, because a real update does it. Instead I'll add a second benchmark, BM_IndexBothFiles. It takes the files the update left in the shared data() folder and calls buildtowerindex on germtowers.dat and berlintowers.dat in turn, so the update minus this figure gives the cost without indexing.

On the edge cases: if buildtowerindex fails, I call SkipWithError with its message and return, rather than timing a partial run. The benchmark relies on the update benchmarks having left the files in place, which holds because it is registered after them. I need to include celldb/towerindex.h, and I'll rewrite the header comment to mention the unsynced index and the subtraction. The new benchmark is single-threaded, while the update indexes both files on two threads. The difference is therefore probably an approximation, and a note on that may be worth adding. Like the others, it runs five iterations in milliseconds of real time.